The export calls do nothing today. Starting an AVI export returns success without writing anything, and the status call always reports that the export is finished. A host needs real exports, progress it can poll, and a way to learn afterwards whether the export succeeded or failed or was cancelled.

Right now startExport and startWavExport return 0 without doing anything, and exportStatus always returns kExportFinished. The only real piece is an exportCancel flag on State. So a host polling the status call cannot tell "never ran" from "done", and nothing reports a failure. Since the export is going to run on its own thread, I want to document the status value in the header: 1000 when idle, otherwise the per-mille share of the WAV read so far, capped at 999. I also want a separate result call that returns 0 for success, -1 for failure or cancellation, and 1 while running. The result is kept apart from status so that finished-but-failed is distinguishable, and on -1 animationGetLastError gives the reason.

Adding the export thread forces other changes. The export state moves off State and into its own object. The engine destructor and the process-exit path have to end exports, with a bounded wait; if the thread won't stop, the library gets pinned. start() has to refuse while an export thread runs. Tests should pin the 999 cap, the idle value of 1000, and that the result reads -1 after a cancel.